The login screen's window icons come out the wrong size when the display is scaled. They are loaded from the icon file saved to the temp directory, and the requested size is scaled twice, so they do not match what the system expects for small and large window icons. The main window has the same fault. Both windows should show icons at the system's own small and large sizes.

Separately, pressing Esc on the login screen is handled as if a picture button had been clicked. Only a real click on a picture should act.

SetBackgroundIcons saves the icon resource to the temp directory and then builds both window icons from that file. It calls the file-local LoadIconFile with forms::ScaleDesignPixels(16) and forms::ScaleDesignPixels(32), and LoadIconFile scales its argument again before passing it to LoadImageW. Above 96 DPI the sizes are therefore scaled twice. At 144 DPI, for example, the small icon becomes 36 pixels instead of 24. WebMainFrm has the same helper and the same fault. Doubling the scale factor is not the real fix either, because the right size is whatever the system reports for SM_CXSMICON and SM_CXICON. I want a shared forms::LoadWindowIcon(IDI_TAVRIN, which) that loads from the program's own icon resource at the system's size for ICON_SMALL or ICON_BIG. Then the login screen and the main window use one path, and both local LoadIconFile copies can go. I keep the SaveResToFile call, since something else probably still reads the .ico from the temp directory. That needs a look before anyone drops it.

The Esc problem comes from WM_COMMAND. The handler tests only HIWORD(wParam) == STN_CLICKED. STN_CLICKED is zero, and a keyboard IDCANCEL also arrives with a zero notification code and no control window. So Esc reaches OnButtonClick(IDCANCEL). I tighten the test so that lParam must be non-zero and must be the child that GetDlgItem returns for LOWORD(wParam). Only a click from the picture box itself then counts. A bare lParam check would probably be enough. Matching the id to the window also rejects commands from any other source that happens to reuse a picture's id.

Loading the icons in a loop over ICON_SMALL and ICON_BIG keeps the two calls identical except for which size they ask for.

For tests, the DPI suite should read each window's icons back through WM_GETICON and GetIconInfo. Both the login background and the main window should have icons of Scaled(16) and Scaled(32), equal to the system metrics. A monochrome icon's mask is twice its height, so the check must halve it. A further test should check that Esc on the login screen does not trigger a button action.